When the program ends through the menu's exit button and the settings file cannot be written, nothing tells the parent. The old settings stay, and today's changes are lost without a word. Reading the settings also has weak spots. A named pipe in the file's place could leave the menu waiting forever. A huge file would be read in full. Both should count as an unreadable settings file, with the same message and end as any other. A failed save at exit should name the file to check, and the program should still end.

Today `frmMenu::cmdexit_Click` calls `WriteSettings(FullPath("vantrel5.ini"))` and ignores what it returns. Then it hides the form and ends the program. The old file keeps its content, as the comment says. But a read-only file or folder means the parent's changes to names and options vanish without a word. On the reading side, the settings are probably read by opening the path and reading to the end. A FIFO sitting where `vantrel5.ini` should be would then block `Load()`, and a file of any size would go into memory.

For the save, I will keep the current order and act on the result of `WriteSettings`. On failure I show one message box with an exclamation icon, an OK button and the title "Quenvale". It says the settings could not be saved and gives the full path to check, with lines joined by `kCR` from `platform/text.h`. Then the form hides and `endProgram` runs, as it does now. I could check writability before writing, but that repeats work that `WriteSettings` already does and can still race. The return value is the truth. The editor's word-list failure gets the same wording and the same "Quenvale" title, so both failures read alike.

For reading, the limit on size and the refusal of non-regular files belong in the shared reader header, which these tests now include in place of `item_reader.h`. The settings, the word list and the editor then all get the same rule and can share `kMaxDataFileBytes`. The word-list and editor tests need the same include change. The word list already falls back to built-in words on unreadable input, and the menu already shows its "unreadable" path.

The tests should cover both threats. A FIFO made with `mkfifo`, and a file that is good settings padded past `kMaxDataFileBytes`, must each give `startFailed()` and exactly the log of help file, message box, end. Each case removes the path first so they don't collide. For the exit, I make the ini file read-only, set `gMatchPairs` so there is a change to save, and click exit. The test checks the one box's text, icon and buttons, the log, the hidden form, and that the file still holds `kGood` with unchanged permissions. That last check matters: a write that swaps in a new file through the writable folder would bypass the file's own read-only flag. The test makes sure it does not.